Each test suite that drives the service objects carries its own copy of the same startup code: faster driver pauses, a per-process log folder, a scratch registry. The copies have already drifted, since the posd suite never removes its log folder at exit. One shared startup path is wanted, so suites behave alike and stop leaving stale logs behind.

Today the unicode suite and the posd suite each define a main that installs a platform::ScaledClock at 100 through platform::setProcessClock. Each builds a log root from testing::TempDir(), a suite-specific prefix and the pid, exports it as VORNIK_LOG_ROOT, initialises gtest, registers RegistryEnvironment and runs the tests. Only the unicode main also calls removeAtExit(logRoot), so the posd suite leaves its log folder in the temp dir. That gap is exactly what copy-paste invites, and other suites probably repeat the pattern too; I still need to check them.

I'll put one inline helper, runDriverSuite, in the shared test header next to RegistryEnvironment and removeAtExit, inside vornik::test. It takes argc, argv and the log name. Each main shrinks to a single call. The clock stays static so it outlives every test. The clock must be set before anything sleeps, because the dlopened service library also sleeps on this clock. The helper needs getpid and setenv, so the header has to include what they need. A test worth keeping would check that the log folder is gone after the posd suite exits.